The screens need one object to talk to for the running game: answering a passage, renting an office, buying from the shop, and starting over. Today nothing tells the interface when one of these actions has really changed the game. The screen either redraws too often or misses an update. The object should announce a change exactly once when an action alters the saved game, and stay silent when the action does nothing, such as an answer beyond the list or a purchase the player cannot afford. What it reports for money and the current passage must always match the saved game.

The story rules and the saved state already exist. The rules are tested here against StorageManager: the current level, total money and purchases, set up through setStore and key(). What is missing is a single front object that the interface can observe. I am putting that in Game, with answer(), rent(), purchase() and startOver(), plus readers for money() and currentPassage(), and one changed() signal. A single coarse signal keeps the interface simple. The cost is that the signal has to be honest: it fires only when something really moved.

The hard part is the no-op paths. An answer index past the passage's list must be ignored, not clamped or crashed on. Renting the garage or buying the cheap computer with no money must be refused without touching storage. In each of those cases changed() should stay quiet and money() should equal what it was before. The successful paths each emit exactly once, even if several stored fields are written underneath: a rent or purchase changes money and ownership, and starting over resets the level and keeps some values. Emitting per field would give two or three signals and make the count unreliable. So Game should apply the action, then emit once if the action was accepted.

I also want Game to hold no cached copy of the state. If money() and currentPassage() read StorageManager each time, they cannot drift from the save. The test checks this by comparing game.money() with StorageManager::shared().totalMoney(), and currentPassage() with Level::find of the stored current level, after every step.

The test is data-driven. Each row names a step, the starting money, and the expected signal count: a plain answer 0, answer 12 past the list, rent and buy with 100000 and with 0, and start over. Every row starts from key("Start"), with the store set and a fresh Game, and a QSignalSpy on changed. Besides the test itself, the test file needs the new header and the slot declarations, and the new Game source probably has to be added to the test target's build.